When a user gives `--set` a setting name that is not exactly right, the host only reports "unknown pin". A wrong letter case or a small typo fails with no hint. Setting names should match regardless of case when no name matches exactly. An unknown name should get a "did you mean" suggestion naming the closest setting, so typing mistakes are quick to fix.

Right now `findSetting` walks the descriptions and takes the first one whose name equals the text exactly. If none does, it tries the text as a decimal index that has no leading sign. If that fails too, it reports "unknown pin" with nothing more. I want to use the shared name helpers from text_fields, which pin lookup and module lookup are being moved onto as well, so all three behave the same. First I build a list of names for every description and pass it to `findName`. I turn the returned pointer back into a description index using pointer arithmetic on `names.data()`. When only case-different matches exist and they disagree with each other, I give an explicit "ambiguous" error instead of silently picking one. An exact match always wins, so a name like "Gain" alongside "gain" still resolves when typed exactly.

The index fallback stays where it is, after the name lookup. For the suggestion I pass `didYouMean` only the names of descriptions that have a variable. That way it never points at a pin that can't be set, and the later "no variable" check is left unchanged. Tests should cover:
- exact match versus case-only match
- the ambiguous case-only error
- numeric index still working
- a near typo getting the suggestion
- a far-off name getting none